In the table designer's column grid, a column name or alias that begins with a blank loses that blank. The cell shows the trimmed name, so committing the cell unchanged turns " ID" into "ID" and renames the column. Dragging rows to reorder them identifies columns by the same trimmed name, so it can match the wrong column or none. Names must keep a blank that begins them so these operations see the real name.

Today ColumnGridModel::data returns TextAt for every field. Judging by its name, TextAt trims blanks from both ends. When an editor opens on the field_name or field_alia cell, it gets the trimmed value, and writing that back alters the name even if the user changed nothing. mimeData collects dragged rows by the trimmed field_name. dropMimeData compares them against the trimmed target name, so with a leading blank, " A" and "A" look the same. Elsewhere in the project there is now NameAt, which only cuts trailing padding (cutPadding). CHAR-style storage pads the end, but a blank at the start belongs to the name.

I switch to NameAt only where the value is an identifier: the two name-like grid columns, and the name lookups in drag and drop. Other text columns keep TextAt. Comments and defaults have their own handling in other files, and I don't want their display to shift. I test the field name as a string ("field_name" or "field_alia") and do not add a flag to kFields; that keeps the change small, though a flag would scale better. The mime names and targetName must both come from NameAt, or the comparison that skips the target would break. Whatever reorders by these names probably has to compare with the same rule, so that still needs a look. Tests should cover two things. First, a column " ID" committed unchanged stays " ID". Second, dragging among " A" and "A" moves the right row, and dropping onto itself is a no-op.